Hosts show every synth parameter in one long flat list, with nothing to tell an oscillator set's envelopes from its filter, oscillator or LFOs, nor from the effect rows, algorithms or voices. Parameters should reach the host grouped by section, so that automation lanes and generic editors are navigable. Host order and parameter IDs must stay exactly as they are, so existing sessions and automation keep working.

Today the processor makes an empty AudioProcessorValueTreeState. Then, on the message thread, it creates the effect network parameters and calls createAllParameters, which adds each row one at a time. The private helpers addRangeFloat, addChoice and addBool each return a ValueHandle on the spot, and setparamaterAdaptor returns a handle too. Last, the state tree is assigned as "DekkSynth". Parameters added one by one land in a flat list. Groups only exist if the state is built from a layout, so parameters have to be gathered before the state exists and cannot be registered into a live state.

That forces a split. createAllParameters becomes static and fills a ParameterTreeBuilder, opening a group for each section. setparamaterAdaptor becomes static and returns a unique_ptr to a RangedAudioParameter, or nullptr for kinds other than 0, 1 and 2. Handles can no longer be taken when a parameter is created, so a new bindHandles fetches them by ID through a private handleOf once the state holds everything. On the processor side, createParameterState builds the layout on the message thread, effect network first and then the synth parameters, so the state's timer never meets a half-built list. The state identifier "DekkSynth" is passed to the constructor.

The effect network side needs the same split, into addEffectNetworkParameters and bindEffectNetworkHandles. A test should confirm that parameter IDs and host order match the old flat list, that every handle list is filled (handleOf failing loudly on an unknown ID), and that each parameter sits in the expected group.